For a MySQL table, the CLI's `--gen-sql create-table` output is rebuilt from the column list, with bare names and no AUTO_INCREMENT. A copy made from it differs from the source table. The create-table form should give the server's own text of the table, so that recreating it gives back the same columns and attributes.

Today the CLI test for `--gen-sql create-table` on the `order` table checks bare forms such as "id int(10) unsigned NOT NULL", "area varchar(10) NOT NULL" and "amount decimal(10,2) NOT NULL". Those are column definitions put together from the described columns. They carry no backquotes, and the id column shows nothing of AUTO_INCREMENT. For MySQL the create-table output should instead be the text the server itself gives for the table, so that nothing is lost between the description and a copy.

The test should pin down the backquoted names and the AUTO_INCREMENT on `id`, and keep the lengths of varchar(10) and decimal(10,2). The stack test that runs the create-table text under another name also expects "`name` varchar(50) NOT NULL", so both expectations move together. Whether the other database systems still build their text from the columns needs a look.